The GL test helpers cover too little, so each test file keeps its own copy of the same work. One test carries its own feedback-mode parser so that it gets lit colours. Another reads the whole back buffer by hand and indexes rows from the bottom. Several reset the projection and model-view matrices inline or wrap glGetMaterialfv and glGetLightfv themselves. The shared helpers should cover all of this, and captured frames should answer in the same top-down picture form the end-to-end drive tests use. That way the colour checks and feedback parsing live in one place and work the same everywhere.

Today the shared header offers ReadPixel, ProjectWorld and PixelAtWorld, a CaptureVertices that always runs GL_3D and returns a flat float vector of three per vertex, and a GetMatrix. CaptureVertices quietly counts bitmap and pixel tokens as one vertex and skips pass-through tokens. It never checks for overflow, although its buffer is the same size, 1 << 22, as the copy in the material test. That test therefore keeps its own GL_3D_COLOR parser, which strides seven floats, fails on unknown tokens and expects n to be non-negative. The game test's Frame copies the back buffer itself, with its own note about Mesa keeping the back buffer and the front buffer reading black on the virtual X server.

I'll move that stricter parser into the shared helper. CaptureVertices takes a feedback type defaulting to GL_3D and returns a Vertex struct with x, y, z, the lit rgba and a flag saying whether it came from a line. The material test then only has to unproject. I'd rather adopt the stricter behaviour than keep the lenient one, because silently stepping over a token with the wrong stride corrupts every vertex after it. I'll also double the buffer to 1 << 23. Overflow now fails the test, so there should be headroom. GetMatrix becomes GetFloats(which, n = 16), and GetInt, GetMaterial and GetLight join it. The last two pre-fill with -1 as the local helpers did, so unwritten slots show up.

For frames, ReadFrame returns a drive::Picture flipped to rows from the top, because that is how the X server's pictures come and how the end-to-end tests read them. OnScreen maps GL's bottom-up window y to the picture's, height minus one minus y, so Frame::At keeps its window-coordinate interface. The header now needs picture.h instead of colour.h. Picture probably brings the Rgb and colour tests along, which is worth a check. It also needs <functional> for LoadView, which takes a std::function so callers can pass a lambda with glOrtho or gluPerspective. The game test can drop its own <functional> once Count uses drive::ColourTest.

Edge cases: the flip must use GL_PACK_ALIGNMENT 1, or widths not divisible by four skew each row. ReadFrame must glFinish before reading. Existing callers of the flat-float CaptureVertices and of GetMatrix still need a look and an update. Tests should pin down that a known pixel reads the same through ReadPixel and through the frame with OnScreen. They should also check that GL_3D_COLOR capture yields the lit colours the material test expects, and that line vertices carry the line flag.